Checking files by MD5 has two weak spots when it opens and reads them. An entry that is not a plain file, such as a FIFO without a writer, a console or a Windows device name like NUL or CON, is opened before anyone knows what it is, so the open can hang or wait for input. And reads go through a C stream where one short read counts as the end, so a read cut short (by a signal, say) could end the digest early. Only plain files should open, nothing else should ever block or leak a descriptor, and reading should go on until the system reports nothing more. Tests should pin all of this down.

Today `jx::OpenPlainFile` opens the path with `os::OpenFile` in the given mode and only then calls `os::StatOpenFile` to see whether it is regular and to read its size. The MD5 piece reader wraps the resulting `ScopedFile`, turns off the stream buffer with `setvbuf(_IONBF)`, and pulls pieces through `jx_file_read` on the raw `FILE*`. A read that comes back with fewer bytes than were asked marks the content as ended. When a read fails, it checks `jx_file_error`, calls `clearerr` and falls back to 256-byte pieces.

Both habits cause trouble. Opening first and checking afterwards means a FIFO with no writer can block inside the open itself, and on Windows a console name can wait for input before the regular-file check ever runs. The stat also happens after the open, so it makes sense to fix "the size at open time" as part of the open. On the read side, a short read is not proof of the end, and a stdio stream between the digest and the system adds error and end flags that have to be cleared by hand.

My plan is to move the plain-file check into the os layer as an `os::OpenPlainFile` that gives back the stream and the size together. The public `OpenPlainFile` keeps its signature and just forwards to it. Next to it I add a small move-only reader over the system handle. It does one system call per `Read`, reports `*got == 0` at the end, and returns false on an error or when nothing is open. I could keep the stream and only change how the end is detected. But the stream flags are exactly what makes the locked-range fallback awkward, and the header can promise "no stream or buffer in between" only if there is none. The piece reader then records `open_size_` and ends on a zero read, or on a short read once it has read at least the size the file had when it was opened. That way a small file still takes one read, and a short read early on does not end the content.

Several edge cases need care. `Read` with size 0 must return false rather than look like the end. A moved-from reader has to be empty and refuse reads. Move-assigning must close what the target held, and `Close` followed by `Read` must fail. On a refused open, `*size` must stay untouched, and whatever got opened must be closed again. The entries to refuse are the folder itself, a missing path, the empty path, a FIFO, a symlink to /dev/zero and /dev/null, plus on Windows an offered named pipe, NUL, CON, and NUL and CON inside a folder.

Beyond the os layer, the header needs the new class next to `OpenPlainFile`, and `PieceReader` has to switch to it and drop `handle_` and the `clearerr` call. The digest tests should cover sizes around the 64 KiB pieces, a file that is cut short while it is being read, and entries that are not files.

In this test file I want two things pinned down. First, `OpenPlainFile` reports the size at open time, and a stream opened before an append still reads on to 8 bytes. Modes "rb+", "wb" (which empties the file to 0), and "ab" behave as expected, and every entry that is not a plain file is refused in "rb" and "rb+". Second, the handle reader reads "12345678" even though the file was 5 bytes when it was opened, and it keeps answering the end after that. I count descriptors through /proc/self/fd before and after the refused opens, and skip the count under Wine, where the list is noisy. The handle reader is never read on refused entries, since such a read could wait forever.